Several components each carry their own hand-written JSON text writer: the UI tree dump, the widget host protocol, and the widget card list. The copies have drifted slightly. One checks the result of number formatting and one does not, and their string and key escaping is written differently. The tree dump's text output should come from one shared serializer in foundation, so every component emits JSON the same way and a fix lands once. The dump's current output (member order, number formatting, non-finite values as null) must not change.

In TreeDump, `toJSONText` walks a `json::value` through a file-local `write`. It emits null, booleans and integers directly. It formats doubles with `std::to_chars` and turns non-finite values into null. It delegates strings to `json::serialize`, and for object keys it first wraps each key in a temporary `json::value`. Objects keep their insertion order. `HostProtocol` has a near-identical copy behind `serializeJSON`, and `CardListJSON` hand-rolls its own string escaping and number formatting. This copy also appends up to `result.ptr` without checking the error code, while the host-protocol copy does check it.

I want all of these to share the foundation JSON helper instead of fixing each copy on its own. I'll reduce `toJSONText` to a one-line forward to `platform::jsonio::serialize` and drop the local `write`. The `<charconv>` include goes. `<cmath>` stays because other code in the file may still use it, which I still need to check. `dumpTreeJSON` keeps calling `toJSONText`, so its callers don't change. The host protocol and card-list writer move to the same helper alongside this.

The risk is silent output drift. The shared object writer can sort keys, so the path this entry point takes has to keep insertion order. Otherwise the existing tree-dump snapshots would reorder. Tests should pin down:
- object member order is preserved;
- doubles keep their shortest round-trip form and integers are unchanged;
- NaN and infinity still come out as null;
- strings and keys with quotes, backslashes and control characters escape exactly as before.

A fixed tree dumped before and after should match byte for byte.